The quote banner gives no way to keep a line you like. Users see a quote they want to save, and it is gone at the next tick. They want to mark the line on screen as a favorite and have it kept, the way they can copy it. It should be reachable from the tray menu, the banner's menu, a command for the running copy (--favorite), and a user-assignable global shortcut. Existing shortcut settings files must keep loading, with the new shortcut simply unassigned.

The shortcut settings are keyed by a fixed list of names: NextLine, PreviousLine, Pause, CopyLine, and the one before them. The array's size comes from ShortcutCount. Loading produces one text per key, and saving writes one per key. A favorite action needs its own shortcut, so I am appending "Favorite" to the end of that list. Appending rather than inserting keeps the existing names in their places. A file written before this change, whether a typical.ini with no section or a hand-written one, then loads unchanged, and the new slot comes back empty.

The tests in this file pin the key list and the per-key texts. The keysInOrder test has to expect "Favorite" after "CopyLine". The load cases "no file", "no section" and "hand-written" each grow by one trailing empty entry; the hand-written case still gives Ctrl+Alt+M first and Ctrl+Shift+C fifth. In saveThenLoad, the "all" list gets a sixth shortcut, Ctrl+Alt+V, which matches the menu's &V accelerator. The "some" list leaves the new slot empty. Together these check that a set value and an unset value both survive a save and a reload.

Other code has to change to match. The shortcuts dialog test now expects a sixth empty text. The tray and banner menus gain an item for the favorite, and the command line gains --favorite. The rotation also needs to find the source lines of the shown quote, so that a fortune entry is saved as its own lines rather than as the joined display line. I probably also need to check that ShortcutCount and the dialog's rows follow the new key.